The label text-styling code in the AppKit layer talks to Objective-C through raw message sends. It spells out selector strings, return and argument types, and autorelease calls by hand for NSFont, NSParagraphStyle, NSMutableDictionary, NSAttributedString, the control's cell and NSColor. This is error-prone, because a typo in a selector or a wrong type only fails at runtime, and ownership is easy to get wrong. I want this file to use the project's typed wrappers for these classes, the same way neighbouring code now does, while labels keep rendering exactly as before.

Right now the label code builds its attributed text entirely through objc::send with string selectors. labelFont tries fontWithName:size: when the font name isn't a system name, falls back to boldSystemFontOfSize: or systemFontOfSize: with a size from systemFontSizeForLabel, and looks up smallSystemFontSize through a send. paragraphStyleFor takes a mutableCopy of defaultParagraphStyle, sets the alignment, and autoreleases it, or returns nil when nativeParagraphAlignment gives nothing. setTextNSColor puts the font, an optional colour and an optional style into an NSMutableDictionary. It then allocs and inits an NSAttributedString and autoreleases it before handing it to the cell through setAttributedStringValue:.

The trouble is that every call site restates the selector, the argument types and the ownership dance. The ns wrappers in TextStyle.h, Collections.h, Color.h and Control.h put that knowledge in one place. ns::Font::named, system, boldSystem and smallSystemFontSize cover the font path. ns::ParagraphStyle::makeDefault returns an owned objc::Ref from mutableCopy, and ns::AttributedString::make adopts the alloc/init result. Other files are moving to the same wrappers, so this file should follow instead of keeping raw sends. I could keep the manual autorelease and just wrap the sends, but objc::Ref makes ownership explicit and drops the autorelease calls. The one thing to watch is lifetime. The attributed string and style have to stay alive until the cell has taken them. They are locals in the guarded lambda and are passed with .get() while still in scope, so that holds.

On ownership details, paragraphStyleFor changes from returning id to returning objc::Ref, and an empty Ref means left-aligned. Both callers then need .get(), and the check in setTextNSColor has to use the Ref's boolean test instead of testing an id. In useNSFont the style Ref must outlive the bridge::NSAttributedString call, which it does as a local. labelFont returns ns::Font, which converts to bool, so the "nil when no font of that name" fallback still works. labelText keeps its retry through the UTF-8 form and only swaps the length check for ns::String(string).length(). setOnCell goes through ns::Control(...).cell() and ns::Cell. The fallback colour becomes ns::Color::labelColor().

Some smaller points. The dictionary capacity grows from 1 to 3, since up to three keys go in. That is only a hint, but it now matches reality. The attribute keys stay the literal strings "NSFont", "NSColor" and "NSParagraphStyle", which setObject presumably turns into NSStrings. I still need to check that MutableDictionary::setObject accepts a string key and uses setObject:forKey: the way the old code did. The about-panel code used setValue:forKey: instead, and that behaves differently with nil. The colour is added only when non-zero and the style only when present, so setObject never receives nil. ParagraphStyle::setAlignment takes NSInteger, while nativeParagraphAlignment probably yields a long, so that conversion should be harmless. The local using objc::send goes away, and the new headers have to be included.

Everything still runs inside objc::guarded, so exceptions thrown by AppKit are caught as before. Font::named converts the name through String::make, and the old code used objc::nsString. Non-ASCII font names should be checked to make sure they convert the same way.

For tests I would pin down the observable attributes on the cell's attributedStringValue. A named font should be used when it is installed, and the system or bold system font at the computed size when it isn't. The colour attribute should appear only when a colour is given. A paragraph style should appear only for non-left alignments and carry the right alignment. An empty text should read back as an empty string. The useNSFont path should pick labelColor when no colour is given. Running under an autorelease pool check or leak detection would confirm that the adopted Refs balance their retains.